A file written at once can still be overwritten by an older copy of itself waiting in a batch on another thread. A batch that is committing takes its files off the waiting list and renames them later, outside the lock. A direct write landing in that gap finds nothing to drop, and the batch's rename then puts older data back. Two batches holding copies of one file have the same problem: whichever commits last wins, even when its copy is older. Whatever order the renames run in, the copy written last must be the one left on disk.

Today every staged file is recorded in `waitingTargets`, keyed by its temporary name, with its target as the value. `AtomicFile::write` calls `dropWaitingCopiesOf`, which takes every waiting copy of the target off the list under `waitingMutex`, removes those temporaries, and only then calls `renameOver` with no lock held. `Batch::commit` calls `takeWaiting` for each staged file, then keeps a second link to each old file and renames, also with no lock held. The list only says whether a copy is still wanted. It does not say how old the copy is, and the rename does not happen in the same locked step as the check.

That leaves two holes. First, a commit can take its copy of F off the list, and a direct write of F can then land before the commit renames. The direct write drops nothing, because the copy is already gone, and the batch then renames its older data over the newer file. Second, a batch that commits never looks at copies of the same target waiting in other batches. A batch staged earlier but committed later puts its stale copy over the newer one.

My fix is to record an order and to make "take off the list" and "rename" one step. Each waiting entry gets its target plus a sequence number drawn from a global counter under `waitingMutex`: at stage time for a staged copy, and at landing time for a direct write. When something lands, it takes off the list every copy of the same target with a lower number, and it renames while still holding the lock. Any other write of that file, on any thread, then falls wholly before or wholly after it. A committing batch skips its files that are already gone, because a newer write dropped them. I thought about keeping the check and the rename separate and re-checking afterwards, but nothing can undo a rename once it is done, so the rename has to be inside the lock.

Holding a mutex across renames has a cost. The existing trick of linking each old file to a `.previous` name first keeps the renames cheap, because the slow freeing of blocks happens later, outside the lock, on a worker. I move the linking inside the lock too, so all of one batch's renames stay together. Removing dropped temporaries can also be slow, so I collect their names and remove them only after the lock is released. In `write`, I capture `strerror(errno)` right after the failed rename, inside the lock, because the later removals may change errno before the error message is built.

Edge cases to check. One batch that stages the same file twice keeps both copies in order: the earlier one is erased when processed, and the later one has the higher number, so it is renamed last. A copy staged after a direct write has started, but before it lands, still counts as older, since the direct write takes its number at landing. This ordering is the same as before, and I leave it. When a rename fails in a commit, the remaining temporaries are still removed, as they are now.

A test should use two batches that stage the same file in order and commit in reverse order, and check that the later-staged content remains. It should also race a committing batch against a direct write of the same file on another thread, and check that the last-written data survives and no temporaries are left behind.